Smooth scaling is slow when a view grows while a photo is still arriving, because rows are then made one call at a time. Every call repeats setup work that depends only on the scale. That setup should happen once per scale, and the output bytes must stay exactly the same.

Today `SmoothScale::MakeBand` rebuilds its flattened column taps on every call when `Sum` is 64-bit. It walks every target column's taps and fills `tapBegin`, `tapOffsets` and `tapWeights` again. That list depends only on `columns_`, not on the band. It also allocates `sums` as a zeroed vector. When a view grows while a photo arrives, rows are made one call at a time, so this work runs once per row. I'll move the flattening into an out-of-line `SmoothScale` constructor and keep the results as members, with `tapBegin_` starting at `{0}`. The offsets are taken relative to `columns_.FirstSource()` and multiplied by 3, the same as before. The weights are cast to 32 bits. That cast is only meaningful where the kernel uses them, which is the 64-bit path.

I'll also allocate `sums` with `make_unique_for_overwrite`. Every sum is written before it is read, so clearing is wasted. The fourth-lane slot at `count` does need an explicit zero. The fill in the else branch then covers only `count`. Rounding in `RoundedQuotient` becomes branchless, with half-to-even kept. A test should check that the output bytes are identical whether rows come one call at a time or in a whole band. It should also cover exact-half rounding cases.